The simulation harness gives tests no way to count how often the worker decides to drop the link and reconnect. Every phone also joins without the user's approval. Tests need to assert reconnect behaviour and exercise the pending-approval path, and today neither is reachable.

Today the simulated side keeps a few counters that tests read through accessors, such as dry_pulls() for pulls that found the playout ring short. Nothing records when a worker step chooses to give up the link and build it anew. A test about reconnect logic can only infer that from gaps in played() or from the stream readings, which is indirect and fragile. I'll add a reconnects_decided_ counter with a const accessor next to dry_pulls(), following the same pattern, and increment it wherever the worker step makes that decision. That increment site still needs finding in the implementation.

The options struct has no knob for approval, so phones seem to be admitted straight away. I'll add auto_approve and default it to true, so existing tests keep their current behaviour. Where the engine is set up, that flag must be passed through. A test should pin that a healthy run decides zero reconnects, that a link fault produces at least one, and that with auto_approve off a phone stays unadmitted until it is approved.